The fixture that supplies the earlier exercises for the watch tests is long and hard to scan. Each of the five summaries is built field by field over about forty lines, so it takes effort to compare the cases and see why each one exists. I want the same five exercises, with exactly the same values, written compactly enough to read as a table. I also want a short note saying what the set covers, so the next person who edits it keeps that coverage.

Right now `EarlierExercises()` declares five local `Summary` objects: easy, basic, tempo, hill and odd. It assigns `name`, `start`, `date`, `length`, `avgHr` and `maxHr` to each one, and it sets `named` only on basic, to false. The others probably depend on `named` defaulting to true. The cases are chosen with care. One is unnamed but still carries a name string. Others have names with digits, a hyphen, parentheses, a slash and a percent sign. There are boundary times such as 23:59:59 and midnight, and lengths and dates that push the digit fields. All of that is hidden under repeated assignments.

I'll return a braced list with one row per exercise, initialising each `Summary` as an aggregate. A helper factory function would only add indirection. Designated initializers would need a newer language standard than the project may use. With positional initialisation the order has to match the declaration: named, name, start, date, length, avgHr, maxHr. I still need to check that against the `Summary` definition, and confirm it has no user-declared constructors, so that brace initialisation stays valid. Because the defaults no longer apply, every row must spell out `named`: true for the four named exercises and false for the "Ignored" one. I'll also put a comment above the function naming what the set covers: named and unnamed entries, names using characters the watch can show, hours past 1, and BCD digits that only just fit.

This is a pure refactor, so every value must carry over unchanged, including the sub-second fields and the zero heart rates in the last entry. No new test is needed. The existing golden-output checks that consume `EarlierExercises()` through `RunOnS410()` should pass byte for byte. If any one of them changes, a field was probably misordered.